The map shows soundings, but it gives no readout of the position and depth under the pointer, no scale, and no way to measure a distance or draw a depth profile across the survey. Users want these measuring tools on the map. They need to work alongside the existing click actions without disturbing selection or scrolling.

The map's mouse handlers in this file already serve selection and scrolling. ImageMouseDown records the press, sets FRegionChoosing for the rectangle-selection actions and stores FLastX and FLastY. ImageMouseMove shifts the view while FImageMouseScrolling is set. ImageMouseUp switches on the chosen action and ends in a default branch that does nothing. The new measuring tools need to see the same presses, moves and releases. I would rather hand them off to MapToolDown, MapToolMove and MapToolUp in a separate source file than grow these handlers further.

Every press and every move go to the tools, so the pointer readout follows the mouse at all times. The press call comes after FLastX and FLastY are stored, and the move call comes before any scroll. The release goes to the tools only from the default branch. That way the selection actions keep their own release and a measurement never triggers one. Right clicks also reach the tools, which matters because a right click finishes a measured line. When no view has been fitted, the tools probably just return. A test can play left clicks, a right click and a drag on the map and check the line and profile that result.